The backup settings (section name "Copias de seguridad", folder and retention keys, default of 30 copies kept) are hardcoded in this connection/configuration file. Other backup code probably needs the same values. They should come from one shared place so the two can never disagree.

Right now this file defines its own seccionCopias, claveCarpetaCopias, claveConservarCopias and copiasConservadas as literals: "Copias de seguridad", "Carpeta", "Conservar" and 30. If the backup logic reads or writes the same settings with its own copy of these strings, a rename or a change to the default in one place would silently split the configuration. I want the backup component to own these values. This file should refer to them through CopiaSeguridad::seccion, claveCarpeta, claveConservar and conservarPorDefecto.

I keep the local names as aliases rather than replacing every use in the file. That keeps the rest of this file untouched. CopiaSeguridad must expose these as constexpr QStringView and int, and this file has to include its header; that header still needs a check. The values should stay identical so existing stored settings keep working. A test should confirm that the folder and retention values read here match what the backup routine uses, including the default of 30 when nothing is stored.